When the desktop's colour scheme changes while the main window is open, for example a desktop turning dark at dusk, the window keeps the old scheme's colours. Its tooltip-coloured ground, the captions on it, the bar labels and the coloured fields should take on the new scheme at once. Text on Norvane's own fixed light colours must stay readable.

Today the constructor reads the tooltip base and tooltip text once and copies ToolTipText into WindowText for all three groups. keepTextReadableOn looks at the widget's own palette. If that text already contrasts with the fixed background, it returns without setting anything, so the widget has no colour of its own and simply inherits. Nothing reacts to a later PaletteChange. Captions with style sheets never receive the parent's new palette from Qt. So I need to re-run the ground setup on PaletteChange, and I need keepTextReadableOn to always set the text colour, taken from a passed-in scheme palette, so a later switch can't hand the widget stale colours. I'll put the header comment in the new wording.

I'm adding takeColours to copy one role across the active, inactive and disabled groups. keepTextReadableOn gains a scheme parameter, so callers must pass one. The fields pass QApplication::palette(field) and the bar labels pass the window's palette. takeSchemeGround returns false when nothing changed, which stops its own setPalette from recursing through changeEvent. The m_followsScheme flag skips the change handling during construction. Fields re-coloured on a switch are only those with an explicit Base brush. A test should switch the application palette to a dark scheme. It should then check the window ground, the caption colours, black text on the bar grey and on the focused fields, grey text when disabled, and that a light scheme's own text is kept.